Printing or writing a long report is slower than it should be: each time the output buffer is flushed, its memory goes back to the system and must be acquired again for the next block. The buffer should keep its room between flushes, with unchanged output.

Today Flush swaps pending_ into a local string, so pending_ restarts empty with no capacity. The next Send then has to grow it again, and the local copy is freed when Flush returns. Doing that for every 64 KB block costs more than the write itself. Swapping the other way, or using shrink-free moves, still hands the storage to a temporary. Instead I write from a string_view over pending_ and clear pending_ afterwards, which keeps its capacity.

The view has to stay valid until the write finishes. That is probably true, but whether printer_->Write or the file path can call back into Send still needs a look. When ok_ is already false, the buffer must still be emptied. The final clear has to run on the failure branches too, so I need to check that nothing between them returns early. delivered_ reads bytes.size() before the clear, which is fine. Tests should pin down that delivered_ and the output bytes match across repeated flushes with no duplicated data. After a failed write, pending_ should be empty and nothing should be counted.